The sample records this program builds never include a note where a line break is followed by a paragraph long enough to wrap. Report wrapping is being made cheaper, so the sample data should cover that case, letting exported reports show that wrapped notes still break where they should.

Right now the Online Banking row has one long single-paragraph note. Pension Fund has a line break, but both of its lines are short. No row combines a break with a paragraph that must wrap over several lines. WrapParagraph now adds up cached word widths plus a measured space. It measures the joined line whole only when the sum is within kNearEdge (0.5 mm) of the width, and it restarts lineWidth after a forced break. So I want sample text where a fresh paragraph starts after a newline and then runs past the column edge.

I'll put a break after the first sentence of the Online Banking note and add "street" so the second paragraph gets longer. I edit this row instead of adding one so the record count stays the same. Anything that probably depends on that count, like the "exported N records" line, stays valid. Each WrapParagraph call starts with lineWidth at zero, so splitting on the newline probably happens in its caller; I should check that. A test should pin down that the wrapped lines for this note match what whole-line measuring gives, including a line that ends near the edge.